The simulated WLAN module's Kermit receiver has no fault that accepts a packet but sends nothing back. Faults that give no answer all reject the packet. A test setting should be able to have the packet taken as received, with no acknowledgement sent, so the sender's handling of a missing acknowledgement after a successful receive can be tested.

Today `KermitReceiver::Receive` answers each injected fault straight from the switch. Nak, error, unreadable, none and repeat each return their own bytes, and only the no-fault path goes on to check the packet, record problems and acknowledge. `NoAnswer` returns an empty answer without processing the packet, so the receiver's state stays behind. I want a fault that does the normal work but drops the reply. The simplest way is to move the normal handling out of `Receive` into its own member, `Take(p, sound, why)`. The no-fault path returns its result, and the new `EmptyAck` case calls it and returns `{}`. This avoids copying the state machine or adding a flag through `Acknowledge`.

Besides the header, the parser needs the name `empty_ack`, and the comments listing the names need it too. The description test should check that `wlan.answer.5 = empty_ack` maps to the new fault. It is probably also worth a test that after an empty ack the next packet is taken as the next sequence, not as a repeat.